The landscape tally only gets the by-value fast path while a landscape has few distinct cells. Once a new value turns up, the rest of the landscape is counted cell by cell. A single rare value, or a species with rates of its own scattered among common cells, loses the speedup. Tallying should stay fast when most cells share a handful of values, even if rare or unique cells are mixed in. It must still give exactly the same tallies as counting cell by cell.

Today, when `wide_` is set, `Take` asks `distinct_` to count cells by value until the table overflows. It gets back a `Stop` position, and from that row and column onward it adds every cell one at a time in groups of four. So one stray value early in the grid sends nearly everything down the slow path. I'll replace the member with a frequent-cell table. It chooses the common values once per landscape, probably by sampling rows. Then, row by row, it counts the cells that match those values and copies the non-matching ones into a scratch buffer, `rest_`. That buffer lives in the header as an array of `LandscapeGrid::Size + 4` cells, so a full row always fits, with a little slack for the four-wide grouping. Keeping it as a member avoids allocating it on every call.

The one-by-one loop becomes a lambda over a pointer and an index range. The leftover cells are indexed from 0 and the row cells from 1. If no frequent values are chosen, the code falls back to a plain cell-by-cell pass. The test needs to compare against the cell-by-cell tallies in several cases:
- more frequent values than the table holds;
- a frequent value that the sample misses (a whole row of it);
- rare values at a row's start, inside a group, and in the last cells;
- mixtures with cells that have their own rates;
- widths that are not whole groups.